When both panes show the same folder, as they do right after the start, each pane keeps its own full copy of that folder's item list. Large folders then cost twice the memory. The panes should share one list while they match. Editing, adding to or relisting one pane must still leave the other pane untouched.

Form4::set_pane_items currently hands each pane whatever list it is given. When both panes list the same folder, two separate QList<PaneItem> buffers hold equal contents. My plan is to check, before model.set_items, whether the other pane has the same folder in m_state.pane_folder and an equal, non-empty item list. If so, I assign the other pane's list, so the implicitly shared QList holds one buffer. Qt's copy-on-write then keeps the panes apart when one changes. That is cheaper and simpler than a dedicated shared-store type. The equality compare costs a pass over the items, but it only runs when the folders match.

The test lists C:\Daten in pane 1 and checks that both panes report the same constData(). It then renames a row with set_text in one pane and confirms the other pane keeps "a.txt". It appends an item and expects one row fewer in the other pane. Finally it relists pane 1 on D:\ and checks that the first pane's edit survives. PaneModel probably needs to detach on every mutation, which the test exercises.